The simulated board cannot make the host's serial device vanish the way a pulled-out USB adapter does, so we can't test how the tool reacts to losing the port and getting it back. I want a board option, port-lost, that makes the device disappear at a chosen time, midway through the erase, or as a given block is answered. A second option, port-back, sets how long until the device returns, so recovery can be exercised.

BoardOptions today can inject framing errors, with line-error=erase and line-error=block:K, and can cut power at a block, with power-off=block:K. Nothing in it makes the device itself fail. I'm adding a small nested PortLoss struct. Its When enum is Time, Erase or Block, and it carries one int value that holds either the milliseconds or the block index. The struct is held in an optional portLost. Next to it goes an int portBackMs, defaulting to 2000, which says how long the device stays away. A single variant-like struct keeps the three triggers mutually exclusive, which fits the way the one port-lost=... value is parsed. Three separate optionals would let them conflict.

The parser has to accept erase, block:K and a bare number for port-lost, and a number for port-back. Each must fail with its option name in the message. The board schedules the loss, and it has to fire only once, so writes after the device returns go through. The restore must go through the scheduler alone, so the reset the board does when its lines drop can't cancel it. Tests should pin down each parsed form and each rejected value.